When a key appears more than once in a section, deleting it removes only the first copy, so reading it afterwards returns the next copy. Deleting should remove the key entirely. The change check should also notice a file replaced by another save.

DeleteKey refreshes, finds the section, then erases only the one line that FindKey returns. If the file holds duplicates, for example x=1 and X=2 under [A] with a lookup that probably ignores case, the next read still finds the remaining copy. The delete looks as if it did nothing. I want to keep the early return when the section or key is missing. Then, on the copy of lines_, I call FindKey again and erase until it finds nothing, and commit once. WriteString should keep replacing only the first copy. A test should add a duplicate on disk, write the key, read it back through the other case, then delete it and check the bytes.

DiskStamp compares only mtime and size. A save that writes a new file and renames it over the old one can keep both the same. I add st_ino to the Stamp, with a default of 0, so that such a replacement counts as a change.